When a file is refused and its sample file is missing, the box's "click here." link sends users to a download address on the maker's web site. It should instead open the section about that file format in the edition's help document that ships with the program, so the explanation works offline and stays current.

Right now TExForm::Fill builds the link anchor from a single string field, LinkUrl, on the message text. It HTML-escapes that string and puts it straight into the href. ExMessageLines fills that field with the web site address plus "Examples/" and the example name. The message text will now carry the help document's path and a section id, kept separate. So the form has to build a real URL from them. A local path pasted into href would break on Windows drive letters, spaces and backslashes.

I'll add a static TExForm::LinkUrl that uses QUrl::fromLocalFile on LinkDocument. It sets the fragment only when LinkSection is non-empty, so a missing section doesn't leave a trailing "#". Fill then uses the fully encoded form, still HTML-escaped. Making it static lets tests check the URL without building a dialog. The header needs QUrl. The core tests should check that LinkDocument is the folder plus the help document name and that LinkSection is "kind-N", and that each id exists in the shipped document.